The ficha editor shows raw JSON keys as field labels. The only processing swaps underscores for spaces and capitalises the first letter, so a clerk sees "Categorias", "Liquidacion", "Dias" or "Grupo cotizacion" in place of the correct Spanish with accents. "cif" also comes out as "Cif" while the other identifiers, such as NIF and CCC, appear in capitals. The labels the engine's templates use should read as proper Spanish. The caption given to array elements in the section tree should be testable outside the Qt window. Today it lives inside the window code.

EtiquetaCampo works in a fixed order. It returns a few hand-written labels such as "Referencia del recibo" and "Tipos de IRPF por año", and upper-cases a short list of identifiers (nif, naf, ccc, nss, cra). Every other key falls through to a generic rule: underscores become spaces and the first letter is capitalised when it is an ASCII lowercase letter. The rule cannot invent accents, because the keys are plain ASCII. The result is that every key in the engine's templates whose Spanish word carries an accent is shown misspelled, and "cif" is only capitalised instead of appearing in capitals.

I am adding "cif" to the identifier list, which grows from five entries to six. Then I am adding a small static constexpr table of key-to-display-name pairs that is checked after the fixed labels and before the generic rule. The table covers the template keys that need accents or a fuller phrase: "dias", "categorias", "liquidacion", "grupo_cotizacion", "vacaciones_dias" ("Días de vacaciones"), "duracion_anos" ("Duración en años") and similar. I considered making the generic rule smarter, for example by guessing accents from word endings, but that is fragile and would corrupt keys it does not know. An explicit table does not touch unknown keys. A linear scan is sufficient for about twenty entries, and keeping the data inline keeps the function self-contained. Keys not in the table, such as "grupo_profesional", still go through the old rule unchanged, and so do the existing edge cases: "área_total" keeps its lowercase non-ASCII first letter, and "_oculto" becomes " oculto".

Separately, the editor builds a caption for each object element of an array from its "concepto" key, or from "nombre" only when there is no "concepto", and falls back to "Elemento n". This logic is a private QString helper inside the window code. I am moving it here as TituloElemento, returning std::string, so it can be tested without Qt. The editor will wrap the result with Q(), which probably lives in the shared TextoQt header now. One behaviour needs to be preserved exactly: an empty "concepto" does not fall back to "nombre". The lookup takes "concepto" whenever that key exists, and an empty text then goes straight to "Elemento n". Structured values (objects or lists) are rejected in the same way. The number is APosicion plus one.

This file also currently holds the tab tables: TitulosPestanas, the modality captions, TiposNomina, ModalidadesContrato and PosicionCodigo. They are moving to a separate documents module that describes each tab as a unit and is reached through Pestana(). I am deleting them here, and dropping the array and vector includes from the header. The source file still uses std::array, so it now includes that header itself. Callers such as PosicionDesde in the window code switch to the tab-description form.

The header comment for EtiquetaCampo should describe the three stages in order: fixed labels, then known display names, then the generic rule. TituloElemento's comment should state the "concepto"/"nombre" precedence.

For tests, the EtiquetaCampo cases should cover a few table entries, "cif" becoming "CIF", and a key outside the table ("grupo_profesional" giving "Grupo profesional") to show the generic rule still applies. TituloElemento cases at position 2 should cover: "concepto" winning over "nombre", an empty "concepto" giving "Elemento 3" rather than the "nombre", "nombre" alone, a boolean "nombre" giving "Sí", an object "concepto" falling back, and an empty object. The codes-and-modalities test moves onto Pestana(), including the exception for an unknown tab.